Computing a part of the gate's gain curve builds and ramps a scratch buffer that is the requested range plus up to a full fade length on each side. With long fades and short parts this wastes memory and time. Parts must still match the full curve bit for bit.

Today gain_curve_part widens [start, stop) to [from, to) by up to fade_len on each side (clipped to 0 and n_samples), fills that wider vector with window gains, runs ramp_gains over it, and copies out the middle. The margins exist only so that ramps starting before the range, and ramps cut short by a later change, come out the same. But the cost grows with fade_len, not only with the part's size. I fill the range's raw gains first, which also covers the fade_len < 2 case. Then I visit only the gain changes at window boundaries j * window_len that lie after reach = start - fade_len (or 0) and before stop. I hand them to write_ramps with n_samples and a writer that drops positions outside the range. A change at or before reach has finished its ramp by start, so it can be skipped. The header comment should state this rule instead of the widening.

Comparing gains with != means two NaN attenuations still count as a change. That is harmless, since every value written is NaN anyway. A test should check gain_curve_part against a slice of gain_curve bit for bit, and vary fade lengths longer than the part, ranges near 0 and n_samples, window lengths that do not divide the range, changes exactly fade_len before start, and NaN attenuation.